Influence lines for section forces (axial, shear, moment) are built by the kinematic method: a unit jump at the section, using closed-form face displacements for a linearly tapered member. Those ordinates are not guaranteed to equal what the static analysis reports for a unit load at the same place, so the influence lines and the envelopes built from them can disagree with ordinary load cases. An ordinate should be exactly the section force the static analysis gives for a unit load there. The drawing tests need to keep checking that a shear line jumps at its section.

Today, ComputeInfluenceLineInto branches on the quantity. It builds fixed-end forces from hand-derived tapered-member formulas and writes the jump into the request's leftFace and rightFace. The drawing then uses those faces to place the two ends of the split curve at the section. I am replacing this for section forces. I take the section force as a linear function of the element's end displacements: the stiffness end forces, then statics to the section. I solve with that functional as the load. Working with the equivalent nodal loads of a unit load, the resulting state then reproduces the static analysis by construction. There are no face displacements any more, so nothing fills leftFace and rightFace. Ordinates on the path are evaluated through ValueOnPathElement, which has to handle a load standing exactly at the section.

I do not want to keep the faces and patch the closed forms. The whole point is agreement with the static analysis, and the new formulation gets that for any stiffness LocalStiffness returns. It does not rely on a special solution for the tapered element. The kinematic cut test in the influence line tests goes too, because it pinned the old faces.

In the result diagram test, InfluenceLinesJumpAtAForceSectionOnly currently writes leftFace[1] = 0.45 and rightFace[1] = -0.55 by hand into the shear request. I will stop writing into the request and hold it as const. Instead I read the two ordinates on element index 2 (from x = 5 to 7.5, section at its middle, x = 6.25) from ValueOnPathElement. One is taken at 0.5 - 1e-9 and the other at 0.5, both against the hand-filled states. The test should pin that before minus after is 1 within 1e-6, the unit jump of a load crossing the section. It should also check that the end of the third curve and the start of the fourth sit at those two values scaled by k. The curve count, the point counts and the outer endpoints stay as they are.